When Audition is on, only the operator's own presses should play on the preview output. Those presses are mouse, slot key and MIDI, and that includes queueing and releasing. OSC and web presses should still play to the house. Today a queue or release does not say who made it, so it cannot be routed correctly.

In BoardKeyboard, the Shift+slot-key path calls m_board.queue(sheet, slot), and releaseEnter calls m_board.release(sheet, slot), both without a source. Board::press already takes a PressedBy, but queue and release do not. So when Audition is on, Board cannot tell that a Shift+key queue or a key release came from the operator and should stay on the preview output. I give queue and release a PressedBy argument as well. I am not adding a separate audition-aware entry point, because press already shows the pattern, and one extra parameter keeps every caller explicit. Here I pass PressedBy::Key.

Every other caller has to be updated too. MIDI passes Midi, OSC passes Osc, web passes Web, the mouse-up handler passes Mouse, and the existing tests pass suitable values. A test should pin down that with Audition on, mouse, key and MIDI presses and queues are heard on the preview. It should also check that an OSC or web press still goes to the house, that an OSC queue is simply queued, and that turning Audition off sends everything to the house. Releases should probably follow the same routing as the press they end.